The landmark check boxes in the observation dialog share one click handler, but its name does not follow the usual pattern of naming a handler after its control ID. Because of that, the dialog editor probably does not link the first check box to the existing handler, and someone using it could easily end up with a second, duplicate handler. The handler should be named after the first check box's control ID. The header should also make clear that all eight boxes use it. Clicking any box must still update which landmarks the map shows, exactly as it does now.

Right now `CDlgObs::OnObsChkFeature` calls `UpdateData(TRUE)` to pull the check-box states into the member variables, then calls `SetFeatureVisible`. That function builds the flag array and passes it to `m_map.SetLandmarkFlags`. The message map sends `ON_BN_CLICKED` for eight controls to this one function: `IDC_OBS_CHK_FEATURE_OBS`, `_CUTCHERRY`, `_CITY`, `_ASTRO`, `_MOUNT`, `_NATURAL_TERRAIN`, `_BUILDING` and `_OTHER`. The behaviour is fine. The problem is only the name, which matches none of those IDs, so tooling that derives handler names from control IDs probably cannot tie it to any of them.

I will rename the handler `OnObsChkFeatureObs`, after the first ID in the group, `IDC_OBS_CHK_FEATURE_OBS`. That is the name the editor would most likely generate for that button. The rename has to happen in three places: the `afx_msg` declaration in the class header, the definition, and all eight `ON_BN_CLICKED` entries. The function body stays exactly as it is.

The new name suggests it handles only the "obs" box, which is misleading. So I will add a short comment on the header declaration saying that one body serves all eight landmark check boxes. That stops a later maintainer from splitting it up or thinking the other boxes are not wired.

I considered two alternatives. `ON_CONTROL_RANGE` would shrink the map, but it only works if the eight IDs are contiguous in the resource header, and I would need to check that first. It would also change the handler's signature to take an ID. Separate handlers per box would just repeat the same two calls eight times. A plain rename keeps the change as small as possible.

Other code might still call `OnObsChkFeature` directly, for example to refresh the map after loading settings. I need to search for that before building, because the old name will stop compiling anywhere it is still used.

For testing, the build should link cleanly. Then, in the running dialog, I should toggle each of the eight check boxes in turn and confirm that the matching landmark category appears or disappears on the map. That shows every map entry still reaches `UpdateData` and `SetFeatureVisible`.